The fuzz seed generator writes pictures, options files and saved games, but it writes nothing for the teams-file readers. Those fuzz targets (club files, national-team files, and the editor target, which takes a folder of several teams) start from empty corpora. The fuzzer then spends its time rediscovering the teams format instead of exploring past it. I want the generator to also produce seeds taken from the sample database's teams folder: a share of club files, a share of national-team files, and a few editor-style folders that each bundle some of them. If the database is missing these files, the run should report failure.

Today `main` takes the output directory as `argv[1]` and the sample database root as `argv[2]`. It calls `WritePictures` and `WriteOptionsFiles`, then `WriteSavedGames`, which receives `argv[2]` and a base file. It ANDs the results, prints a warning and exits nonzero if anything failed. The header comment lists what the generator writes, and teams files are absent from both that list and the code. I am assuming `argv[2]` is the teams folder, since that is what I will pass as `teams`. Club files carry the `.b14` extension and sit directly in it, and national teams sit in its `selecoes` subfolder with the `.s11` extension. I should confirm how `WriteSavedGames` uses that same argument, so the two agree on what the path points to.

I cannot just copy the folder. It also holds thousands of pictures, and the fuzzer would treat every one of them as a seed. So I filter by extension, and I only take every tenth club and every second national team to keep the corpus small. The two directory listings need sorting first, because `directory_iterator` order is unspecified and I want the same seeds on every run. For the editor target I need to build files in its input format. That format is a kind byte (I use 0 for a club and 1 for a national team, which matches the even/odd rule), then a two-byte little-endian length, then the file's bytes. I will write six folders, each holding two clubs and one national team. The club indices are picked with `(f*37)` and `(f*37+11)` modulo the count, which spreads the picks across the list, and the nationals use `f % size`. A small `ReadWhole` helper reads a file into a string.

There are some edge cases. If either list is empty, I return false before any modulo runs, which also rules out a division by zero. The length field is only two bytes, so the length of a file of 65536 bytes or more would be truncated silently. The teams files are probably well under that size, but it is worth checking against the largest file in the database. Output goes to `clubs/`, `national_teams/` and `editor_folders/` under the output directory, and I am relying on `Write` to create the parent directories, as it apparently does for the other subfolders. I also need `<algorithm>` for `std::sort`, and I will update the header comment to list the new folders.

A test should run the generator against the sample database and check several things. Each kind of folder should be non-empty. Every file in `clubs/` should be byte-identical to its source. Each editor folder should parse back into exactly three entries with kinds 0, 0, 1, and each declared length should match the bytes that follow it. Running the generator twice should produce identical output.